Once a picture load starts, there is no way to stop it. It runs until the whole file is decoded. On a large JPEG, or on a file served from a slow share, that can take a long time, and the caller has to wait for work whose result it no longer wants, for example when the user has already moved on to another picture. The loader should let a caller stop a load partway through, both after the header is read and during decoding. It should also report that the load was stopped, separately from a decode failure. Existing callers must keep working unchanged.

Today LoadPicture reads the header and checks its verdict. It then enters a COM apartment and hands off to Decode. Decode builds the WIC factory, decoder and converter, allocates a Picture of the seen size, and calls CopyInto. CopyInto pulls pixels in bands of lines. In the upright case (orientation 1) it copies straight into the picture's rows and clears the fourth byte. Otherwise it copies into a buffer and places each band through the orientation layout. None of these steps looks outward, so the only outcomes are a full picture or an empty one with None, NotAPicture, TooLarge or DecodeFailed.

The bands are the natural points at which to ask. Each one is a bounded unit of work, so a check after each band keeps the delay before a stop short without adding per-pixel cost. The header is the other point. Once it has been read, the size is known but nothing has been allocated or decoded yet, so stopping there is cheapest. I'll pass a LoadWatch pointer down through LoadPicture, Decode and CopyInto. The header declares the abstract class, with Continue and a protected destructor, and a Stopped member on PictureLoadError. A small Continues helper treats a null watch as always continuing, so the defaulted parameter keeps existing callers unchanged. I prefer a callback interface to a stop token here. The caller may want to decide by its own state, such as whether the same picture is still wanted, and a virtual Continue covers that while still letting a token-backed watch be written.

The error code needs care. CopyInto stops by returning false, exactly as a failed CopyPixels does, so Decode cannot tell the caller which it was. Rather than widen Decode's result, LoadPicture asks the watch once more when the picture comes back empty. If the watch now says no, the reason is Stopped; otherwise it stays DecodeFailed. That asks Continue one more time, which an implementation should tolerate. It can also label a real decode failure as Stopped if the stop arrives just then, and that is acceptable because the caller wanted to stop anyway. Every early return still releases the COM objects before returning, as the existing comment requires. The exception path is unchanged.

Edge cases include a watch that stops on the very first ask, which must yield Stopped with no decoding. A stop after the last band still fails the load, because the check follows every band, including the final one. A null watch must behave as before.

Tests should pin down four things. First, with no watch, results are identical to today. Second, a watch that refuses at once gives an empty picture and Stopped. Third, a watch that allows n calls and then refuses gives Stopped, on both an upright and a rotated JPEG. Fourth, a corrupt file with an always-continuing watch still reports DecodeFailed.